In factored_counts, the line that writes each rescaled element into the buffer is too long and packs two steps into one expression, which makes it hard to read. Break it up so the rescaling step is easy to follow, with the computed result unchanged.

For every element e of matrix k, factored_counts reads its row r and column col. It divides s times v.el->value[e] by the square root of the product of scale[r] and scale[col], which come from row_scales. It then stores the result at velix::pk(r, col) in buffer. All of this is one very long line with two size_t casts inside the sqrt. Other files are getting the same kind of treatment, with long lines wrapped and a repeated index expression moved into a small lambda. So this is readability work, not a fix.

I plan to compute the square-root factor first into a named local const double, units, and then divide by it. That is simpler than wrapping the long expression across lines. The operations and their order stay the same (s times value, then divided by the root), so the output should be bit-identical, and a zero scale still gives inf or NaN as it does now. The iminus diagonal adjustment does not change. The existing tests should pass as they are, and a regression test that compares buffer contents would confirm the result is unchanged.